The main menu window is still called frmMMenuP and sits loose in app/. The same goes for its siblings frmApp and frmStart. These names say nothing about what the windows are. The app's windows should have descriptive names and be grouped under app/ui, so readers and tests can find them.

This test fixture, ReadingsMenu, builds the main menu window directly. It holds a pointer to it, constructs it with the session, stubs endApplication, and then wires readings and plot/graph features onto it through connectReadings and connectPlotGraph. Its type is frmMMenuP, taken from app/frmMMenuP.h. The class is becoming MainMenuWindow in app/ui/MainMenuWindow.h. Its constructor signature and public surface do not change. Every user has to follow, or the build breaks: MenuFeatures, Shell, the console and program tests, and this fixture.

I'm treating this as a pure rename with no typedef or forwarding header left at the old path. The feature-connection functions now take MainMenuWindow&, so a leftover alias would only hide stale uses. In this file, that means changing the include, the member type and the new expression, and nothing else. No test behaviour should change. The existing readings-menu tests are the check: they should still compile and pass against the renamed window.